The state tool's messages often leave the user guessing. "cannot read state.json" and "slot holds no brindlecast-client file" never say which install root was looked at. doctor misses common reasons a start fails or changes: a read-only root, a client script without a #! line, a missing interpreter, a root others can write, or a NUL byte in a slot name. init --replace also quietly drops the old channel and versions, and can lose an earlier broken file.

What is wanted:
- Messages that name the root.
- doctor reports these cases and changes nothing on disk.
- An abort-trial command to roll a trial back at once.
- A --launcher option on any command that uses that launcher's root.

Today the tool's read errors stop at "cannot read state.json: <os error>", and init of an empty slot stops at "holds no brindlecast-client file". With roots resolved from the --install-root option, the environment, HOME or now a launcher's launcher.json, the user can't tell which directory was meant. The library texts in the client API tests change the same way, to "... in the install root R". The replace hint becomes a function taking a root option, so doctor can print a command with --install-root R that can be pasted as is. I quote the root with shell_word where needed.

doctor currently assumes every client is a "#!/bin/sh" script and judges only the state. I want it to check the things the launcher actually hits:
- whether a start that must save state.json can save it. This covers a read-only file system, no write access to the root, and a sticky root owning someone else's file.
- how each road execs the file. execvp runs a #!-less script through /bin/sh; posix_spawnp fails with ENOEXEC. A #! naming a missing interpreter fails on both.
- a root writable by group and others, reported as a trust finding.
- a NUL in a slot name, printed as \0 so one finding stays on one line.

Some findings point to a next command. When state.json is missing, doctor suggests init. When a trial has a failed start but no rollback is due yet, it suggests abort-trial. When state.json is broken, doctor lists the slots on disk to choose from.

In the test, each doctor case grows fields for the client's bytes, the root's mode, and whether the root is read-only. The read-only case is awkward. I don't want a test depending on a real read-only mount, so I wrap the binary in "unshare -m" with a bind mount remounted ro. That needs root, so the case is skipped with a printed note when can_mount fails. Because the command line can now start with unshare, the test calls run_process directly with an explicit PATH instead of the run helper. Every case also records tree() of the root before and after and expects it unchanged. That pins down that doctor, even when it probes whether a save would work, leaves no path added or removed.

For init --replace, the current test checks one broken file and its mode. I want more:
- The kept file is the very same inode, renamed rather than copied, with the same mode.
- --channel is honoured; show should then report "beta".
- stderr states that the channel and versions of the broken file are not kept.
- Looping over three broken contents, one of them empty, each replacement keeps its own file beside the earlier ones, even within one second.
- slots/ is untouched throughout.

abort-trial must refuse when nothing is on trial, and must write what the launcher's rollback writes. The first-state-to-prune sequence gets the refusal, with the text "refused: no version is on trial". The library test covers the rollback record itself.

Making --launcher a global option means the usage test can no longer claim "--launcher belongs to doctor". I switch that check to --json, which stays doctor's own. Finally, a launcher.json naming root_ should make show work with only HOME set, and a missing slot should name that root.